Opening statistics (View > Statistics, Alt+S or the Stat button) does nothing when the entry band has no contacts, or when no band is selected, even though the log holds contacts on other bands. This is confusing: the operator sees no window and no reason. Statistics should open whenever the contest table has any contact. They should show the entry band when it has contacts, and otherwise a band that does, with a status line saying which band is shown and why.

Today MenuItemStatisticsClick counts rows WHERE Band equals EntryBand() and returns silently when the count is below one. An empty entry band or a fresh band therefore blocks statistics completely, although the table is not empty. I considered simply dropping the check and passing the entry band on anyway. But then the window would open on a band with nothing to chart. Choosing a fallback band is more useful.

I'll do one grouped query, SELECT Band, COUNT(*) ... GROUP BY Band, and walk its rows. If a row matches the entry band, I take it and stop. Otherwise I keep the band with the most contacts. On a tie I prefer the lower band, using BandIndexOf, and I treat an index of zero or less as unknown so that an unrecognised band name never wins a tie over a known one. If no band is picked, the table is empty and I return as before. When the picked band differs from the entry band, I call LogForm->ShowStatusWarning with "Statistics of X: Y has no contacts", and I use "the entry band" as Y when none is selected. The test should open the window all three ways with contacts only on 144 MHz while 432 MHz, or no band, is selected. It should check that the window shows and that the exact status text appears, and that no message boxes pop up.